Hatches whose contour contains circular parts export to SVG wrongly. The outline comes out as straight chords between the parts' start points, so arcs are lost. A contour made of a single whole circle draws nothing at all. On screen, a circular part with flag 0 adds the segment between its chord and its arc, and a part with another flag cuts that segment away. The SVG should show the same filled area: a full disk for a lone circle, bulges where arcs add, and holes where they cut. Otherwise exported drawings do not match what users see.

Today ContourPath writes one closed polygon through the start point of every contour part and closes it with " z". A CPCircle is treated like any other part: only its start point counts, and its centre, radius and angles are ignored. Each arc therefore collapses to its chord. A contour holding a single whole circle becomes a one-point polygon that inks nothing.

I want to follow the screen's rule rather than rebuild an exact boundary. Splicing arcs into the polygon in place of chords looks tempting. But a whole circle is not an edge, and the screen treats each circular part as a chord-to-arc segment that is toggled, not as a boundary piece. So I add, for every finite flag-0 part, an extra closed sub-path covering its segment, and let the even-odd rule toggle it against the polygon, as the screen does.

Cuts cannot be done the same way, because a toggle would re-add a cut that falls outside the polygon. For parts with a non-zero flag I build a mask instead. It is a white rect over the hatch's bounding box, padded by 1, with the cut segments painted black. It gets a unique id from the clip counter. The wiring that applies the returned id to the hatch element in the caller still needs a look.

Some edge cases need care. SVG arcs become ambiguous near 180°, so I split any sweep over 180° into two pieces. A whole circle counts as a 360° sweep. With y pointing down, a positive sweep uses sweep flag 0 and a negative one flag 1. Parts that are not IsFinite are skipped. If the bounding box is not finite, no mask is emitted. When no part cuts, I return an empty id so that plain hatches stay unchanged.

The test should pin several points. A lone whole circle must ink its centre and a point near its rim, but not a point outside the radius. For a square whose top edge bulges by a flag-0 half disk, the bulge must be inked, and so must a corner of the square. A cut half disk inside the square must leave ink just above the cut but none inside it. A point beyond the bulge must stay empty.